The benchmark reports how the full client call compares to a bare parse of the same body, but it cannot tell where the extra time goes. A slow ratio could come from decoding the response or from the network transfer. I want the report to separate the decoding cost from the transfer so regressions can be attributed correctly.

Right now runScenario times a bare parse of the generated body, checks that the body parses, then runs a child process against OneBodyServer. It prints the end-to-end median and best times and their ratio to the bare parse. That ratio mixes two costs: the socket transfer and TicketResponse::decode. So when the goal of at most 2x is missed, nothing tells me which side to look at.

I'll time TicketResponse::decode directly on the same in-memory body, running it Runs times with a QElapsedTimer, the same way the other loops collect samples. Then I'll print its median in milliseconds and as a multiple of bareMs, on the line right after the ratio line. I keep it in-process before the server starts so no network is involved. The returned response is held in a local so the call is clearly made. It is unused, though, and the compiler may warn or could in principle drop the work, which still needs a check. Median fits alongside the other medians. Reporting best as well is optional.